When another X client destroys our SDL window, the app can still die. This happens if the destruction lands during startup, before the window's GL context exists, or during shutdown, when SDL closes its display and the GL driver cleans up. We want losing the window from outside to be survivable through the whole lifetime, from init to after SDL_Quit. Any X errors that follow the loss should be tolerated rather than end the process.

Today init runs SDL_Init first, then creates the window with the caller's flags, so a visible window appears at once. Only after that does it construct the X11WindowWatch around the window. The destructor resets the watch before SDL_Quit. This leaves two gaps. SDL grabs the Xlib error handler it finds when its video starts and restores that handler to close its display. That handler is Xlib's default, which ends the process, and closing the display still sends requests about the window. Second, SDL reads the window's attributes while making the GL context. If another client has already destroyed a visible window by then, that read crashes.

So the watch has to exist before SDL_Init and live until after SDL_Quit. Its constructor only installs the handler, and watch(window) attaches the window later. I move windowWatch.reset() after SDL_Quit. I also considered keeping construction after the window and re-installing the handler then, but that would still leave SDL holding the default handler for shutdown. For startup, I create the window with SDL_WINDOW_HIDDEN added and call SDL_ShowWindow only after the Renderer and its context exist. I do that only if the caller did not ask for hidden.

Edge cases: an early return because SDL_Init or window creation fails leaves the watch installed, and the destructor still cleans it up. init only makes a watch while windowWatch is null, so a second call won't build a second watch. The header comment on init and the member comment need updating. A test should show that a hidden-flag init stays hidden, and that destroying the window externally, before show or around shutdown, no longer terminates the process.